When no fatal-error presenter has been installed, or null is installed, a runtime error report is thrown as an exception rather than shown to anyone. The default should print the report to standard error and end the process, so a fatal error visibly stops the program everywhere.

Right now the fallback presenter, ThrowingPresenter, throws a FatalRuntimeError that carries the text. It backs both the initial g_presenter and SetFatalErrorPresenter(nullptr). The header promises that a presenter shows the report and never returns, and ReportRuntimeError is [[noreturn]]. Throwing does leave the call, but the report is only seen if something catches it, and an uncaught throw ends the process without printing the text. The header comment says this throwing behaviour exists for host-build tests.

I'll replace the fallback with one that writes the text and a newline to stderr with fprintf and then calls std::exit(-1). Both the static initializer and the null branch will use it. I'm removing FatalRuntimeError from the header and rewriting the comment to match. Any tests or callers that catch FatalRuntimeError probably have to install their own presenter, so I still need to check them. A test should confirm that setting null brings back the stderr-and-exit behaviour, and that a custom presenter is still called.